The game has no options screen. Players cannot change settings such as key bindings without leaving the game. An options screen should open from both the main menu and the pause menu. It should sit over whichever menu opened it, and closing it should return to that same menu. Opening it must not change the game state, the music or the paused game.

Today `setState` is the only way to change menus. It calls `leave` on the current menu, calls `switchMusic`, picks `menuOf(state)` and enters it. Options could be made a new state, but that has two costs. `switchMusic` would run on the way in, and nothing would remember whether to return to the main menu or to the pause menu. So I keep the options menu beside the state menus in `MenuManager`. `openOptions` records `currentMenu` in `optionsOpenedFrom`, swaps in the options menu and enters it. `closeOptions` restores the saved menu. Because the menu underneath is not left or re-entered, it should come back as it was, with its selection still on the Options item. `PauseMenu::enter` resets the selection to 0, so calling it would lose that.

The edge case is a real state change while options are open. `setState` clears `optionsOpenedFrom`, and `closeOptions` restores only if the options menu is still current, so a stale menu never comes back. The header needs the new member, the pointer and the accessor. The main and pause menus need an Options entry, and key handling must let a capturing options menu take every key. Tests should check that opening options from pause and closing them returns to the pause menu with the state still `PAUSED`. They should also check that a `setState` followed by `closeOptions` keeps the new menu.